When an error box comes up between the window's activation and the moment that activation is handled, the activation is silently dropped. This can happen, for example, after the first showing fails. The activation should still be handled in that case, and the error box should stay on screen even if the window then goes to the tray.

Right now `NoteActivation` always posts `ActivatedMessage`. The handler then checks `IsActive()` only when the message arrives, and calls `core_.Window().Activated()` only if that check passes. If a box has come up in the meantime, the box is the active window by then, so the check fails and the activation is lost. I want to decide at the moment of activation instead: post only if the dialog is visible and `GetActiveWindow()` is the dialog, then handle the message without checking again. The handling itself stays deferred, because the window may be put away during it. A window that is hidden when activation is noted posts nothing.

Because handling can now put the window away while a box is open, an owned box would go with it. So `ShowError` should always pass no owner, where today it passes the dialog when it is visible and not iconic. `MB_TASKMODAL` still keeps the window out of reach. A test should pin the case where a box opens after activation: the activation is still acted on, and the box count stays at one with the box visible.